The cleanup workers for Docker and Xcode now do two jobs. They gather usage data, and they also decide the JSON form of every command's answer. On top of that, they pull a general-purpose byte-adding helper out of a tool-text header. Answer formatting should live in one place, and the workers should know nothing about it. Saturating addition should be a common utility.

At present this file defines to_json for DockerPruneResult next to docker_prune_task. It also adds the build-cache reclaimed bytes with add_bytes_saturating. That function sits in the devtool_text header and uses __builtin_add_overflow, returning UINT64_MAX when the sum would wrap. The same pattern appears in the usage, xcode and measuring code. The measuring code includes devtool_text only to get that adder. I am moving all the to_json overloads into a single JSON header for the commands' answers, so the cleanup headers can stop including common/json.h. The adder goes to common/saturating.h as saturating_add. Putting it in common, rather than keeping it in devtool_text, fits better because byte sums are not tool text. The unused docker_available and xcrun_available go as well, since probe_docker and probe_xcrun already cover what they did.

Every caller has to switch to saturating_add. Sources that still parse or build json, like the usage and simulator files, must include common/json.h themselves. The to_json definitions need a new home that matches the declared field order. Tests should check that saturating_add holds at UINT64_MAX when it overflows, and that the prune JSON still has the keys ok, reclaimed and message.